The codec's large buffers are each allocated separately. That includes the encoder's pair table, the read and write buffers, and the per-piece outputs used in split coding. I want every one of them to come from a single store that the Codec owns, so that its memory is made and released in one place.

Right now SplitWork takes only the WorkerSet. Each PieceOutput makes its own ByteSink with a 1 << 16 byte capacity. EncodePieces adds a new PieceOutput whenever the block has more pieces than there are outputs. Those piece sinks are the last large buffers in this class that don't come from the Codec's arena, which is now being threaded through BlockSource, ByteSink and Encoder. So SplitWork needs to hold a BufferArena pointer, take it in the constructor, and pass it to every PieceOutput, which forwards it to the keeping ByteSink constructor.

I'm making the constructor a two-argument one and not defaulting the arena to null. That way CodecState has to pass &arena explicitly, and a caller can't quietly fall back to separate allocations. PieceOutput becomes explicit with the arena as its argument. The arena has to outlive the outputs, and it does, because CodecState declares it before split. A test should check that a compress using several pieces still produces the same output, and that piece sinks grown in later blocks are drawn from the arena.